The crypto library's descriptor structs do not follow the project's type-naming convention. Classes such as TCipher, THash and TProtection carry the T prefix, but the per-algorithm descriptors and their helpers are plain CipherClass, HashClass and ClassNames, and the same holds for the stored-text and test-vector records. Mixed naming makes it unclear at a glance what is a type and what is a value or function, and it looks odd next to the Delphi-style class names stored in the registry. All of these types should carry the T prefix. Behaviour must not change.

The cipher source defines TCipher's constructor, SetHashClass, and the registry accessors CipherClasses, FindCipherClass, CipherClassByName and DefaultCipherClass. All of them take or return CipherClass or HashClass. These are the descriptor structs that hold names, blockSize, keySize and contextSize, and the hash counterpart holds digestSize. Classes such as TCipher, THash and TProtection in gs::crypto use the T prefix, so these stand out. I want them renamed to TCipherClass and THashClass, with ClassNames becoming TClassNames inside the descriptor. The same prefix goes on the test-vector records and StoredText.

This is a pure rename. I am not adding aliases such as using CipherClass = TCipherClass, because the point is one spelling everywhere, and an alias would let the old name creep back in. The function names (CipherClasses, FindCipherClass, DefaultCipherClass and the others) stay as they are, since only type names get the prefix. Default behaviour is unchanged: DefaultCipherClass still returns kCipher_Blowfish, and a null hash class in SetHashClass still falls back to DefaultHashClass. The registered list keeps its order.

The change has to reach every use in one go. That means the cipher header and source, the hash source, the manager's setClass and SetCipherClassName/SetHashClassName, the probe tool's list and hidden commands, and the self-tests, including the stray TCipherClass built in a test. The generic helpers FindRegistered, RequireRegistered and byClassName probably deduce the type from their arguments, but I should check that they don't name the old types. Once everything compiles, the existing self-tests covering every registered hash and cipher are enough to confirm that nothing moved.